Animated WebP exports are always fully opaque: every frame is written as if it had no alpha, and the animation's background colour is opaque white. When an export is meant to be see-through, the result should keep its transparency. A pixel that turns transparent part-way through must really become transparent when played, and must not keep showing what an earlier frame had there. Opaque exports should stay as they are today, including their small file sizes, and the loop count must still be honoured. This matters for using exported animations as overlays on other backgrounds.

Today `WebPWriter` takes a `Looping` holding only the loop count. The first frame is imported with `WebPPictureImportRGBX`, so any alpha is thrown away, and it is pushed with `WEBP_MUX_NO_BLEND`. Every later frame goes through `ChangedPixels` into `pixels_`, probably leaving unchanged pixels transparent, and is pushed with `WEBP_MUX_BLEND` so that those pixels let the frame before show through. In `Finish` the background colour is a fixed `0xFFFFFFFF`. This works only because every pixel of an opaque canvas is opaque.

Once canvases can be RGBA8888, not premultiplied, that delta trick fails. If a changed pixel becomes partly or fully transparent, blending draws it over the old pixel, and the viewer keeps seeing the earlier frame. The writer can't tell "transparent because unchanged" apart from "transparent because it really is". So in see-through mode I need to decide per frame. If every changed pixel is opaque, blending still gives the right picture. If any is not, the frame has to replace its whole rectangle, which means importing the rectangle straight from the canvas with `WebPPictureImportRGBA` and pushing it without blending.

I could simply never blend in see-through mode, which is easier, but every frame would then carry its full rectangle and files would grow for no reason. So I'll add a small helper that walks `frame.change.parts` and returns false as soon as an alpha byte isn't `0xFF`. Reading a scanline as `uint32_t` and shifting by 24 assumes the alpha byte of RGBA8888 lands in the top bits, which probably holds only on little-endian machines. The one-pixel frame that changes nothing can keep blending, because its pixel is left transparent on purpose. The first frame never blends. In opaque mode it still uses the RGBX import. In see-through mode it takes the RGBA path from the rectangle's top-left corner, and I expect that rectangle to cover the whole canvas. The background colour becomes 0 when the animation is transparent. It stays opaque white otherwise, so opaque output stays the same.

Beyond this file, `Looping` becomes `AnimationSettings`, carrying `loops` plus a `transparent` flag. The header's constructor and member change to match, the `Frame` comment notes RGBA canvases, and `WriterFor` passes the flag to both the WebP and GIF writers. The GIF writer will have to handle the flag on its own side.

A test should encode a short see-through animation. In it, a pixel goes from opaque to transparent, and the decoded frame has to show it as transparent. A frame that changes only opaque pixels should still blend, the background colour should read 0, and an opaque export should decode just as it does now, with its loop count intact.